Favorites and the preferred and excluded lists of saved screenings cannot hold securities whose codes lie past the old 14-bit key range, such as 336A onward and the lettered 1A00 forms. Security keys are being widened so that every code gets a security of its own, and these lists must follow. Existing settings files must keep loading exactly as before, and the new codes must survive a save and load. A stored value that names no security should be dropped rather than turned into a wrong security. A favorites file containing such a value should still load the rest and be reported as damaged.

Right now the key-list helpers for the screening file (ReadKeyList and WriteKeyList) and the favorites load and save code treat a SecurityKey as a plain u32. They write it as is and push whatever u32 they read straight back. That only works while the in-memory key layout and the on-disk layout are the same thing. Once the key widens to hold codes beyond 14 bits, writing it raw would make the new in-memory layout the file format. Older files, written with the narrow layout, would then probably be misread. The code invites a quick fix: bump the favorites magic or add a version and branch on it. I would rather have one 32-bit stored form where the old key values read unchanged and wide codes use an extended encoding. That needs no versioning, and the same pair of conversions, StoredSecurityKey and SecurityKeyOfStored, can serve the intelligence-item stock field and the profile's last-stock entry too.

On reading, SecurityKeyOfStored returns an optional, because some u32 values are in neither form. In ReadKeyList I still consume every u32, so the count check against Remaining()/4 stays valid, and I simply leave invalid values out. In LoadFavorites I skip the value, set DamagedRecords, and keep going, so later good keys still load. A short read still breaks out with DamagedRecords. On writing, every in-memory key should have a stored form. That keeps the count written from keys.size() or favorites.Size() equal to the number of entries that follow.

The test should save favorites holding 7203, 1A00 on market 2 and 336A on market 1. It should check that the file size is 2 + 4 + 12 bytes and that the last stored word matches the expected extended encoding, then read the set back equal. Next it overwrites one low byte so the second key is in neither form. It expects DamagedRecords, with the other two keys kept. Finally it round-trips a screening file whose preferred and excluded lists contain wide codes, including 9Y99 on market 15.